The comparator rules and the record layout are written out separately in several places: this program and the fuzzer and sort tests each carry their own copy. That covers the integer, double and phrase orderings, the tie-break by record number, the bit run-length pattern code, and the fixed offsets and file names. When one copy is adjusted, the others can quietly disagree, and tests would then check against a different rule than the one the program follows. There should be one description of these rules and of the layout, used by every part of the test suite. The program's sort order, unique filtering and output must stay exactly as they are now.

This program sorts fixed-size records with qsort. Each comparator first copies the leading WINDOW bytes (91) of both records into zeroed scratch. `integers` then walks twenty 32-bit words across the 80-byte key area. On a full tie it records the first record's number, read at offset 80, and breaks the tie with a wrapping sum of the last word and the record number. `doubles` does the same over ten doubles, where a NaN is never equal, and forms its tie sums in long double before rounding them to double. `phrases` uses strcmp or an ASCII case-folding compare. When the phrases are equal it appends each record number as a "%10d" text and compares again. `run_length_encoding` builds the pattern code that the unique pass compares with strcmp. Its runs sit in 8-bit counters, and a counter that wraps to 0 writes no byte.

The fuzzer and the comparator tests each keep their own model of exactly these rules. They also repeat the offsets 80 and 91 and the file names. That is how drift happens: a fix lands in one copy and the checks start comparing against a subtly different rule. So I want a single comparator model, with layout constants and file names in one place, and this program should use that model instead of its own copies. Merely moving the constants would not be enough, because the risky logic lives in the tie-breaks and the pattern code.

Each comparator turns into a thin `modelled(a, b, key, up)` call. It still takes the copies itself, so the scratch behaviour and the read width stay as they are. It asks the model for a sign and a tie flag, and it notes the tie with the first record's number. One subtlety matters here. Today a tie is noted whenever the key area, or the phrase, compares equal, even when the tie-break then separates the two records. So the model's `tie` must mean "primary key equal", not "result is zero". Otherwise the tie register would change. Descending phrases used to negate the whole strcmp result, and now they multiply the sign by -1. qsort only looks at the sign, so the order stays the same. `select_comparator` should go through the model's key selection too, so that the mapping from key type and case flag is defined once. `wide_space`, `du` and `dv` then have no remaining use.

In `keep_new_patterns` the code comes back as a vector. I clear `current` to CODE_CAPACITY and copy the code in. strcmp still needs a terminating zero. Because wrapped counters never emit a byte, no zero appears inside a code. The code must also stay shorter than 642 bytes, or the terminator is lost. With 640 key bits this probably holds, but I want to confirm that the model has the same bound.

The remaining literals move to shared names: the error log path, the fallback output path, the parameter file, the record file and the error code. The text offset for numbered versus unnumbered output, formerly WINDOW or NUMBER_OFFSET, becomes named offsets. The model must keep the exact arithmetic: the unsigned wrapping add for integers, the long double sum rounded to double, and comparisons on the copies rather than on the live records.

Tests should pin down several behaviours. They include wrapping integer ties at INT_MIN and INT_MAX, and NaN keys that never tie. They should cover the double ties where extended precision changes the rounded sum, and phrases that are equal up to NULs or case. They should confirm that a tie is noted even when the tie-break separates the records, with the first record's number. Finally, pattern codes with wrapped run counters must give the same unique output as before.